The parameter-set library still has several rough edges. Saving a set resets the permissions of the user's sets folder. A stray "UP.INI" in that folder shows up as a set. Exporting over an existing file drops that file's mode, and the export path follows symbolic links. A JSON import that starts with a byte order mark is rejected. A field out of range is saved anyway and only fails on every later load. A comparison the splicer never answers loses the splicer record for the next save. Each of these should behave sensibly, and one library test should cover them.

Today the library test saves a named set on a simulated 1.34 splicer, lists names, checks that the ini records "Firmware=134", loads the set back, and refuses "../x" as a name. That covers the happy path but none of the side effects on the user's files. I need the test to capture a splicer handle from AddSplicer so I can later make it silent, and I need ParamFields and SetFile for the field table and the set-file exception type.

For the folder, I probably create or re-mode the sets directory on every save, which wipes whatever the user chose. The test pre-creates "sets" with owner rwx plus group execute, saves, and expects ExeGroup to survive. I'd rather leave an existing directory alone and only pick a mode when I create it, instead of chmod-ing after each save. The same fixture puts an empty "UP.INI" in the folder. Names() must still equal just the saved set, so that file is not to be listed as a set. Whether that means filtering a reserved name or matching case exactly on ".ini" still needs a look at how the names are gathered.

Export probably writes a temporary file and renames it over the target, or truncates and recreates it, and either way the old mode is lost. I want the replacement to take over the existing file's permissions. The test gives "out.ini" a group-write bit and checks that it is still there after ExportSet. The target path must not pass through a link. A "via" symlink to the test directory makes "via/x.ini" a path through a link, and ExportSet has to throw ESetLibrary for it. That is stricter than only refusing a link as the final component, so the check has to cover each directory on the way.

Import has to tolerate a UTF-8 byte order mark before the JSON. The test builds a "params" object with every entry of params::kFields at its minimum, so the values themselves can't be the reason for a rejection, puts a BOM in front, and calls ImportFile with the name "bom". Stripping the mark before parsing is the obvious fix. Using each field's minimum also checks that the lower bounds count as in range.

Range checking belongs at save time. A heat of 500 currently seems to get written, and then every later load complains. SaveFields should validate against the field limits and throw params::ESetFile before anything reaches disk, so the bad set never exists. I'm assuming 500 is above the heat field's maximum, and I should confirm that against kFields.

Last, CompareWithFile on a silent splicer has to throw std::runtime_error and must not clear the stored splicer record. Probably the compare path resets the record before asking the splicer and never restores it on timeout. The test then sets heat to 70, a value the test treats as valid, saves "again", and expects "Firmware=134" in that file. So the record has to outlive a failed request, either by keeping it until a reply arrives or by restoring it on failure.